The planet sphere model that the demo data tool saves is a ball of radius 1. Bodies are drawn by scaling their parts by their diameter in thousands of kilometres, so a radius-1 sphere comes out far too small in the world, and planets look tiny or vanish. The saved sphere should be the size that this scaling expects, drawn larger than life like the other bodies.

Right now SavePlanetSphere builds the latitude-longitude ball and puts each vertex on the unit sphere, with p set from the sin and cos of latitude and longitude. The drawing code scales a body's model by its Avatar size over 1000, which is its diameter in thousands of kilometres. So the model has to be a body 1000 km across in world units, and a unit ball is off by many orders of magnitude. The world uses 100,000 units per kilometre and kPlanetScale for the larger-than-life look. That makes the radius 500 km × 1e5 × kPlanetScale. I want that defined once, beside kPlanetScale in the universe header, so the drawing side and this tool can't drift apart. That is why the tool now includes world/universe.h.

I scale only the positions. The texture coordinates stay s/segments and r/rings, and the face tags that split east from west are unchanged. I don't change the drawing scale instead, because the model is meant to line up with the bodies' stated radii. A test should check that every saved vertex lies at distance kPlanetSphereRadius from the origin, within float tolerance, and that the poles sit at ±radius on y. The map coordinates should still match what they were before.